Sources that give a pointer register a name of their own, such as a REG-style definition, cannot use that name in an operand. Today the operand parser knows only P0..P3, PC, the digits 0..3 and E. Users want their register names accepted wherever a pointer or E may stand, so their code reads the way they wrote it.

Right now ParseOperand calls PointerNumber on a bare operand and on the text inside the parentheses. It treats the displacement as E only when that text is the single letter E or e. Nothing it can reach knows about names the source defined. The assembler will work out register symbols before DefineSymbols runs, so the parser should ask the caller. I'll give ParseOperand a RegisterFinder, a std::function that returns a register number the way RegisterNumber does. It defaults to empty, so existing callers keep the built-in names only. I would rather pass a callback than a reference to the symbol table, because that keeps operand parsing separate from the assembler's state.

The digits 0..3 must still name pointers without the finder being asked, and "(2)" on its own must stay a number. A name that resolves to E is a mistake inside the parentheses and should get its own message. The header comment also needs updating. Tests should cover an alias used as a bare pointer, as the pointer in disp(name), as the E displacement, and E-by-alias inside the parentheses being refused.